On platforms where the system log is the journal, running logmgrd's event-source registration or unregistration commands still tries to register or unregister the Zephra event source. The journal accepts entries under any name without registration, so these commands either fail or claim work that was never done. On such systems both commands should succeed and say plainly that there is nothing to do, because the journal takes Zephra's entries without registration. On Windows they should keep registering and unregistering the source as they do now. This matters because service installation ends by calling registration.

Today registerEventSource calls LogMgrRegisterEventSource, and unregisterEventSource calls LogMgrUnregisterEventSource, on every platform. On success they print that the Event Viewer will show the texts, or that the source is no longer registered. installAsService ends by returning registerEventSource(). On a journal-based system the command line therefore runs a registration step that has no meaning there. It probably fails outright and reports an error, or it prints a message about the Event Viewer, which does not exist there.

I'd rather not scatter preprocessor checks through the daemon's command code. The platform tools layer already hides the service differences behind a per-platform implementation: the non-Windows installService points the user to the unit instead. So I'll ask that layer whether the system's event log wants sources registered. Windows answers true and the journal side answers false. Both command functions check this first. When it is false they print one shared message, kept in a constant so the two commands cannot drift apart, and return EXIT_SUCCESS. Succeeding is right rather than failing, since there is genuinely nothing left undone. Running a format pass over the touched files also rewraps a few long printf calls here, with no change in behaviour.

The header gets the new declaration, and each platform's tools file gets its one-line definition. On the journal side installService still refuses before registerEventSource is ever reached, so the new check mainly affects the two direct commands. A test should pin down two things. On a non-registering platform, both commands exit successfully and print exactly the nothing-to-do line. On Windows the existing registration path and its message stay unchanged.